The tabrake completion driver does nothing yet. Reading the manifest always fails with "not yet", and the entry point always fails with "Could not get arguments". Shell completion therefore never suggests any package. It should take the word being completed from the shell's completion environment and read composer.json from the working directory. If that manifest cannot be read, it should fall back to the located manifest one level down. It should then print the matching require packages, followed by the matching require-dev packages, one per line. Failures should be reported cleanly, and output should never be half-written.

Right now `read_manifest` ignores its path and returns an error saying "not yet". `main` returns "Could not get arguments" every time. The pieces it needs are already there and only need wiring together: `completion_word`, `get_composer_location`, `decode_manifest`, `matching_packages`, `is_valid_utf8`, `os_error` and the stdout `LineWriter`. The executable's `main` now reports the error message, flushes standard output and picks the exit status. So the driver only needs to return a `Result<void>`.

For reading, I'll use plain POSIX `open`/`fstat`/`read` and not iostreams, so errno reaches `os_error` intact. The open retries on EINTR, because opening a FIFO can block and be interrupted. `fstat` only sizes the buffer. It gives a size only for regular files with a positive `st_size`; /proc-style files report zero and FIFOs are not regular. The contents can still change after `fstat`, so I read until a read returns zero rather than trusting the size. I reserve one byte beyond the reported size, so the final zero-length read of an unchanged file lands in the same buffer. With no size to go on, I start at an 8192-byte chunk and double whenever the buffer fills. I use `resize_and_overwrite` so a large manifest is not zero-filled first, and EINTR on a read just retries. The descriptor is closed whether or not an error occurred. After a successful read I check UTF-8 and return "stream did not contain valid UTF-8" if it fails. That way the decoder always gets valid text.

In `main`, I settle the completion word before touching any file. A missing or unusable COMP_POINT/COMP_LINE gives "Could not get arguments" without any I/O. Any failure to read the local composer.json is dropped, not only ENOENT, and the located manifest is tried instead. Only that second read's error, or the locate error, is surfaced. I considered falling back only on a missing file. But a directory named composer.json or an unreadable file would then hide a usable manifest below it, so I fall back on any failure.

Both filtered lists are computed before anything is written. A decode error after partial output would leave the shell with a misleading list, and computing first rules that out. Require entries come before require-dev entries, in whatever order `matching_packages` gives. Write failures are the writer's concern, along with the final flush that the executable now does.

I also want to check that `completion_word()` with no arguments reads the environment as I expect. I haven't confirmed that yet. I should also confirm that `os_error` turns errno into a readable message.

Tests should pin down several things. A missing COMP_POINT must produce no file access and the arguments error. A local manifest must win over the fallback, and an unreadable local one must fall through. Invalid UTF-8 must give the exact message. Output order must be require then require-dev, and a decode failure must produce no output at all. For `read_manifest`, I want cases for an empty file, a file whose size is an exact multiple of the chunk, a file larger than 8192 bytes read through a pipe, and a nonexistent path returning an OS error.